Every page painter computes its own page rectangle today. Each one re-reads the client rect, the page height and the margins, and each keeps its own clamp helper and its own DrawText flag words. The Time layout header carries a box type and DrawText constants that other pages also need. I want one shared source for a page's inner box, its edges and the text flag words, so the pages agree on geometry and saturation. The Time layout should take the page's inner box as a plain rectangle.

Right now the time layout header defines the TextLeft, TextCentre, TextRight and TextRightMiddle flag words, plus a PageBox struct and PageBoxFor. PageBoxFor takes the client rect, dx, dy, page height and four margins. The Date page includes this header only to reach those, and it calls FindPageOfKind and GetClientRect itself. The Wireless and SysInfo pages do the same arithmetic again from a PageFrame, each with a private Clamp. That spreads one geometry over several places, and the saturation rules can drift between copies.

I am moving the flag words into a shared text header under item/draw, and the layout header will include it. The box will come from the frame helpers that the painters now receive: PageInnerBox gives a RECT and PageEdgesOf gives the wide edges. So LayoutTimePage takes a const RECT&, and PageBox goes away instead of being kept as a second rectangle type. PageBoxFor saturated instead of overflowing. The shared inner box must do the same, because the Time layout still adds measured widths to these edges. Callers of LayoutTimePage and PageBoxFor need updating, along with any test that builds a PageBox. Tests should check that a RECT from PageInnerBox at large offsets and margins gives the same clamped coordinates as before. They should also check that each ShowDate value, including an out-of-range one laid out as 0, still places the clock, dates and alarm identically.